Every transaction window's Show function repeats the same opening steps: the access-rights check, loading or creating the document with DB error reporting, setting initial focus, registering the refresh action, and running the dialog. The copies are starting to drift. These steps should be shared so every transaction form behaves the same way, starting with the stock adjustment (penyesuaian stok) form.

ShowPenyesuaianStok calls CekHakAkses with haTambah or haUbah, depending on whether the number is empty, and calls ShowTidakBerhak if that fails. It then loads the document inside a try that reports errors through ShowDBError. After that it focuses dtpTanggal, calls SetRegisterRefresh, and returns whether exec() was accepted. The mutasi, order, keluar, order keluar, pembayaran and penukaran forms repeat the same block almost word for word. They differ in two places: some honour viewOnly by checking haStatus and calling SetReadOnly, and some pick a different widget to focus first.

I am moving the rights check into a free function, MayOpenDocument(menuId, number, viewOnly), and the load/focus/refresh/exec sequence into TfrmTransaksi::ExecDocument. ExecDocument takes a lambda that does the form-specific loading and returns the widget to focus. This keeps per-form differences such as SetReadOnly and the focus choice inside the lambda, and avoids a separate hook or flag for each. This form does not use viewOnly, so it relies on the default. A load exception must still show the DB error and return false without opening the dialog. Tests should check denied access, a failed load, and which widget gets the initial focus.